The program takes its six inputs only as per-unit values, so anyone with data in kV, MW and Mvar has to convert by hand before every run. That is slow, and a hand conversion easily goes wrong. We want a "Datos en unidades físicas..." entry in the Archivo menu. It should open a dialog where the user types physical data and applies it to the main window, which then calculates. The dialog should keep its contents when closed and be saved with the case. "Copiar resultados" should also give the results in physical units until a box is edited by hand.

Today MainWindow fills its six input boxes only from typing or from an opened case. The results it shows and copies are per-unit only. The Archivo menu has commands built with addCommand, and then a separator before "Salir", so the new entry goes just before that separator. I am adding a modeless UnitsDialog held in a QPointer. It is created on first use and re-shown afterwards, so whatever the user typed survives being closed. If I created a fresh dialog on every click, that typing would be lost, and so would the state a saved case depends on.

Once the dialog asks to apply, the main window needs one entry point, applyInputs. It writes the values into the boxes with BoxText, so they read back as the same doubles, the same way a case opened writes them. It then stores the bases in m_shown.physicalBases, optionally ticks m_mnuConservarCurvas, and runs cmdCalcular_Click through handle so that faults are reported the usual way. The bases go on ShownCase rather than on the dialog. That way the export code, which already receives m_shown, can append PhysicalResultsTable to the per-unit table without knowing the dialog exists.

The tricky part is knowing when the bases stop being valid. If the user edits a box afterwards, the numbers no longer come from the physical data, so inputChanged resets physicalBases and refreshes the shown case. I have to check the order of events here. setText in applyInputs probably fires inputChanged itself, which would clear the bases straight away, before the calculation runs. So I need to confirm whether the box signals are blocked during programmatic writes, or whether the bases are set after the writes. As written, the assignment comes after the loop, which should make it work if the signals are synchronous.

Persistence needs two changes. currentCase stores m_units->caseUnits() when the dialog exists, and openCase opens the dialog and restores it with setCaseUnits when the document carries units. This follows how the margins window is handled. When the main window closes, the dialog has to close too, like the companion windows. The chart hover text also gains physical values elsewhere, which relies on the same bases.

The tests should check several things. Triggering mnuUnidades shows a dialog named frmUnidades, and triggering it again reuses that dialog. Applying writes boxes that read back bit-for-bit as the intended inputs. After applying, "Copiar resultados" includes the physical table, and it drops that table once a box is typed into. "Un circuito fuera" should set keepPrevious. Finally, a saved case should bring the dialog's units back when reopened.